Judging recorded runs again only needs their stored measurements and limits, but loading a run always reads its whole trace of readings, switches and diagnostic lines. The "last run" should also mean the last run that has finished, not one still going that has no report yet.

Today LoadRun takes a connection and a UUID and reads the whole run, trace included. A rejudge command that walks many runs only compares figures against limits, so pulling every reading, switch and diagnostic line for each run costs time and memory it does not need. LastRunUuid returns the run that started last. That can be a run still in progress, and a look back at it has no report to find. I am adding a RunParts choice, Whole or WithoutTrace, as a defaulted third parameter. That way current callers keep full loads and do not change. I prefer this to a separate loader function because the two loads share almost everything.

The implementation has to skip the trace queries under WithoutTrace and leave those fields empty. LastRunUuid should pick by end time, ignore runs with no end, and return empty when none has ended. Tests should pin three things. A trace-less load gives the same figures and verdict data as a whole load. A running run newer than a finished one is not chosen. With only unfinished runs, the result is empty.